The web, service and mail ports each carry their own copy of the logic that caps concurrent connections: accept, refuse past the limit, count down when a connection ends. The copies have already drifted apart in how they notice a connection ending. I want one shared capped-listener behaviour used by all three, with a test that pins it down.

Today WebServer owns a QTcpServer and connects newConnection to accept(). accept() drains nextPendingConnection(). Once m_connections reaches kMaxWebConnections it aborts and deleteLaters the socket. Otherwise it increments the count, builds a WebConnection, and decrements when that object is destroyed. SmtpSink does the same thing. ServiceServer decrements on ServiceConnection::finished rather than on destruction, which is exactly the drift I want gone.

I'll move the cap into a small listener that takes a limit and a factory lambda. Each server only says how to build its connection object. listen, errorString and port forward to it, and WebServer loses accept(), m_server and m_connections. The lambda captures this and touches m_store, so the listener member has to come after the members the factory uses. In ServiceServer that includes m_nextSession. ServiceServer also loses connectionCount(), so its callers need a look.

The test should use a limit of 2. Two clients get served. A third is dropped and reaches UnconnectedState, and the served count stays at 2. Then deleting one served object frees a place, so the next dial gets through.